The screenshot tool only draws the README's pictures offscreen under Xvfb, so we have no pictures of the program as a real desktop shows it: the window on an actual X11 session with a window manager, and the clock drawn in the icon when the window is minimised. We want the tool to be able to show the window on whatever display server it runs on and capture it there, taking the whole screen and the corner with the icon clock under X11. Under Wayland, where a program cannot grab the screen, it should show the window and wait while the compositor takes the picture.

Right now main builds the sample schedules, sizes the window to 720 by 520, moves it to 20,20, shows it, processes events and saves window.grab() as main-window.png, then goes on to the dialog. That grabs only the widget's own painting, so it never captures window-manager decorations or the minimised icon, and it assumes nothing about a real display. I want an opt-in mode, selected by a second argument "--desktop" after the output directory, that takes a separate path and returns early, leaving the offscreen path as it is.

In that mode I show the window and wait with QTest::qWaitForWindowExposed rather than a bare processEvents, since on a real server exposure is asynchronous and a window manager may delay mapping; if it never gets exposed I report the failure and exit 1. A further short qWait lets decorations settle. Wayland needs its own branch: platformName starting with "wayland" means grabbing the screen isn't possible, so I print "shown", flush, and block on a line from stdin so an outside script can drive the compositor's screenshot and then release us. Under X11 I grab the whole primary screen with grabWindow(0), then minimise and grab a 240 by 120 rectangle at the bottom-left corner, which is probably where the icon lands; the exact spot depends on the window manager, so that is a guess worth checking. I keep saving the second picture even if the first fails, and combine the results.

Because I return early, the state's privateModified and groupModified flags must be cleared first, or shutdown would probably treat the sample schedules as unsaved edits. The build also needs QScreen and QTest, so the target probably has to link Qt Test. The screenshot script presumably needs a desktop mode too.